When I delete every card and press Exit, the card file is left untouched, so all the deleted cards are back the next time Kinfolio starts. Emptying the table should be saved like any other change. A card file that is missing or could not be read must still never be overwritten with nothing. The new crash-recovery journal also needs a way to tell which card-file contents a set of changes was made against.

Today `saveCardFile` returns true at once whenever `m_cards` is empty. That rule does two jobs. It keeps a missing or unreadable file from being replaced by an empty one, and it also skips the save when the user has deliberately deleted every card. The second case is the bug. I cannot just drop the check, because then a load that found nothing would destroy the file. The difference is whether the last load actually held cards. So `loadCardFile` will record `m_loadedCardCount` after `readCards`, reset it to 0 first along with `m_fileBytes`, and `hasCardsToSave()` becomes "cards now, or cards loaded". A load that stops early with zero cards read still writes nothing. An emptied table that did load cards goes through the normal atomic replace, with the existing preserved-copy step when the file on disk differs from what was read whole.

For the journal I also track `m_fileRead`, which is set in `readCards`. `loadedFileIdentity()` then returns "missing" when no file was read, or otherwise the SHA-1 hex of the loaded bytes, so a replay can probably check that it applies to the same contents. `cardBytes()` exposes a card's stored items, likely so the journal can record them without re-encoding.

Tests should pin down the following. Deleting all loaded cards and saving leaves an empty file. A missing file with an empty table creates no file. The identity reads "missing" before any file exists and changes when the file's bytes change.